The tester prints the device's product identification and firmware date straight to its output. Any control bytes the device sends in those strings pass through untouched and can garble the terminal or the log. These device-supplied strings should print with their control bytes shown as visible text, so the output stays readable and comparable.

Right now TestProtocol reads the identification into an 8192-byte buffer and the date into a 64-byte buffer. It then formats each one with %s and passes the result to Same. Whatever bytes the device returns up to the first NUL go out verbatim: escapes, carriage returns, bells and any other control byte. A device that returns odd data can therefore corrupt the terminal, or leave a log whose comparison text hides what actually arrived. The port-name message in zor-panel has the same need, so I am adding one shared helper, zortester::VisibleText, in visible_text.h, instead of doing ad hoc filtering at each call site.

Here I include that header and wrap both strings, passing .c_str() into Format. That leaves the format strings and the Try calls as they are. Escaping is better than dropping bytes, because the reader can still see that something unexpected came back. A test should pin down that plain printable text passes through unchanged and that control bytes come out visible. It should also cover an empty string. It is probably worth checking non-ASCII bytes too, and a buffer filled without an early NUL.